This test helper file does not follow the project's formatting conventions. One include sits out of alphabetical order, and the access specifiers in the stopping progress class are not indented the way the formatter expects. Bring it into line so formatting checks stay clean and later diffs stay small.

The includes after FileEntry.h are meant to be in alphabetical order, but QtPrinters.h comes right after FileEntry.h and before FileSystem.h. In StoppingProgress, the public: and private: labels sit at column zero, while the rest of the class is indented four spaces. The house style, probably enforced by a clang-format configuration, wants the include moved to sit between Progress.h and ScriptedPrompts.h, and wants access specifiers indented by two spaces.

This is a purely cosmetic change. The include order only matters if some header depends on another being included first, and these look self-contained, so moving QtPrinters.h should be harmless. The build is still worth checking, since QtPrinters.h probably supplies printers used in test assertions. No behaviour changes, so there is nothing new to test. The existing tests using StoppingProgress just need to compile and pass as before. Other files in the same formatting sweep may need the same treatment.